The generator, effector and mixer each carry their own copy of the same staleness bookkeeping: the stamps of what they were last computed from and when, the graph pointer set at construction, and the "is it out of date, compute, record completion" steps in their updates. The copies already differ in small ways. I want one shared definition, so the three node kinds cannot drift apart and a new node kind gets it right without copying.

QVMixer now derives from QVObject and declares its own SourceStamp, ComputedFrom, ResultStamp and OwnerGraph, which the constructor sets from qv::ConstructionGraph(). Update ends by comparing SourceStamp against ComputedFrom. It returns early if a pass stop was requested, and with MaskSW on it calls PassThrough and writes the stamps by hand. Otherwise it calls Compute, which writes the same stamps again. The generator and effector repeat this, but the generator has no stop check, so the copies have already drifted. I move the fields and that tail into a QVNode base. Compute and SourceStamp become virtual overrides, Update ends with FinishUpdate, and each Compute wraps its body in RecordCompletion, so the stamps are recorded in one place and only on success.

For the mixer, MaskSW moves inside Compute as a pass-through that counts as a completed computation. That removes the special case in Update. Empty sizes also return true. OwnerGraph must still be set before the constructors push into the registry, so the base has to take it from the construction graph. Tests should check three things: a stopped pass leaves a node Changed with its stamps untouched; a MaskSW pass-through updates them; a zero-size picture counts as computed. I also need to check whether the shared stop check now changes how the generator behaves.